The MediaControls header exposes a whole public layer that exists only so the MPRIS adaptors can reach into it: the request methods, plus status, metadata, position, can-go-next/previous and player accessors. The same logic is split across two classes and two files, and it invites other callers to use internals. The public interface should shrink to what the window actually needs, with the adaptors behaving as before.

Today MprisRoot and MprisPlayer are thin shells whose slots and property getters just forward to public MediaControls methods like PlayPauseRequested, StopRequested, positionMicroseconds and canGoNext. Those in turn call playOrPause, emitAndAnnounce or read player_.playback. Each forwarded MPRIS call hops through two layers, and MediaControls carries a public API that no one but the adaptors uses. My plan is to make the two adaptors friends of MediaControls and have their inline members go straight to the private pieces: statusText, metadata_, player_, playOrPause, emitAndAnnounce and QuitRequested. I considered keeping public getters, but that leaves the surface this change is meant to remove.

The repeated "player_.playback ? player_.playback() : Playback{}" becomes a private playback() helper. readPlayback and the adaptors' Position, CanGoNext and CanGoPrevious all use it, so an unset callback still gives stopped, zero and false. The adaptor header now has to include MediaControls.h rather than forward-declare the class. The "Play while playing changes nothing" comment moves with Play. Tests should check that each MPRIS method still emits the same window event and announces it, that Play while playing does nothing, and that Position is zero with no file open.